Every vendor-library operation (capability probe, IMU reader open, flash session, test helpers) builds its own bracket by hand: take the Sonix global lock, call SonixCam_Init, then later arrange UnInit before the lock is released. Each copy depends on declaration order and comments to stay correct. I want one shared bracket that all of them use, so the ordering cannot drift between call sites.

Today probe_xu_capability_using declares a win_detail::SonixGlobalLock, then a VendorInitGuard, calls SonixCam_Init, and arms the guard only if Init succeeds. A comment warns that the lock has to be declared before the guard so it is released after SonixCam_UnInit. The IMU open path has the same shape plus a hand_on step. FlashSession keeps a lock member and a vendor_initialized flag, and its destructor does the UnInit. The device-resolution test repeats the pattern with an explicit UnInit. That is four copies of one invariant, each held together by declaration order.

I'm replacing all of them with a single win_detail::VendorSession in transport/vendor/. It takes the lock, and its initialize(ErrorCode) returns a Status, so the probe can pass a failed Init straight to failed_probe with XuProbeFailure::CameraNotReached. That code was DeviceUnavailable before and should stay that way. Because the header moves, the includes change, and this file now includes sonix_camera.h directly, probably because it was getting it through the old headers. A test should check that a failed Init still gives CameraNotReached with the same status text as before, and that UnInit runs before the lock is released. A probe that throws should still release everything. The IMU path, which hands its Init on to the reader, still needs a look against the new hand_off.